Fetching the log lines around a given line runs two queries straight on the database handle. That means the older and newer halves can see different data if a write commits between them. It also means this read competes with writes for the handle's single connection. The context lookup should read both sides from one consistent view and should neither block writers nor be blocked by them.

Today Store::LogLi… sends its "before" query and its "after" query separately through db_->Query. Each statement takes the handle's connection on its own. If an insert into logs lands between the two queries, the older and newer halves come from different states of the table. Both queries also queue behind any write transaction holding that connection, and writes queue behind them. The database layer now offers BeginRead, which returns a ReadTx. On engines with reader connections it runs in one snapshot on a reader, apart from the writer. On engines without readers it falls back to a Tx on the handle's connection.

So I open one ReadTx before the two branches and send both queries through read.Query, with the same SQL and arguments. That is simpler than wrapping the pair in db_->Begin(), which would still hold the writer connection. When both before and after are zero, the read is opened and never used. That is probably cheap, since the snapshot starts at the first read, but it is worth a look. A ReadTx belongs to the thread that began it and must end there. Here it lives on this function's stack, so that rule holds. A test should pin down that the older and newer halves agree with each other while a write commits concurrently.